The settings dump that tests compare against only works when the data lives in SQLite, because it asks the database for each column's storage class in a SQLite-only way. The same check should also run against a PostgreSQL server and report each value as "value=text:class" exactly as it does today.

Right now settingsDump walks the rows of "select * from velmsys". For every field it calls db.scalar with "select typeof(column) from velmsys" to add the storage class. typeof exists only in SQLite, so on a PostgreSQL data folder the dump fails. The other test helpers and readExchangeRates hit the same problem. There is now a shared engine-aware expression, storageClassOf(db.engine(), column). It gives SQLite's words ("real", "integer", "text", "null" ...) on both engines, so I build the per-column select from that instead of writing typeof by hand.

I also stop issuing the scalar queries while the outer select is still being stepped. I read every record into a list first, call query.finish(), and then loop over the copied records. Running a second statement on the same connection in the middle of an open result set is probably fragile on the server driver. Buffering the rows avoids that, and the table is small enough that it costs nothing. The scalar still has no where clause, so it reports the class from whichever row comes first. That is fine while velmsys holds one row.

A test should pin down that the dump comes out identical on SQLite and on a server, including the ":real" and ":null" suffixes.